The unity-build name check lets several real clashes through. It only reads a library's own files, so it misses a name that reaches a file through a header of the tree belonging to another library. It also does not catch using-declarations, inline namespaces, `using enum` enumerators, concepts, aliases with different targets, namespaces that collide with other kinds of names, or structured bindings. The depfile does not name the headers that were read, so the build does not check again when one of them changes. The check should catch all of these clashes, stay quiet on harmless repeats, and name every header it reads.

The test for two files of one library currently knows five kinds of finding: Intern, Extern, Klasse, Using and Makro. Each case is just a.cpp plus one second file in its own folder, and the folder is passed as a library. Nothing outside those two files is ever read. So the only clashes the check can find are ones declared directly in the library's sources. In real code, b often gets the colliding declaration from something like combinations/zweizeilen.h, which includes numbers/periode.h from another library. After merging, a.cpp's anonymous `periode()` and that external `periode()` collide, and today nobody notices.

The tool needs to follow the quoted includes of the tree transitively. To do that it has to know where includes are resolved from, namely the source folder, which the build hands over. The tool itself will also need new finding kinds. I still need to look at how it records declarations, but it probably needs to know: using-declarations and `using enum` as introducing names into a namespace; inline namespaces as belonging to the enclosing one; concepts as definitions like classes; and namespaces, namespace aliases, type aliases and enumerators as distinct kinds whose mismatch or differing target is an error. The build rules passing the source folder also need a look.

For the tests, I extend Fall with a list of headers outside the library. These are written into the case's folder but not passed to `--bibliothek`. Because includes resolve from the source folder, header text has to name the case folder, so I use a `{fall}` placeholder that I substitute in every file, and I add `--quelle .` once for the whole run. When a case has such headers, the message should name the last one as the second location, so `{b}` becomes that header instead of bDatei. I add three message patterns: concept defined twice, a name declared differently (each side with its kind in parentheses), and a file-scope `using enum` whose enum the check cannot read. I keep the requirement that each case appears exactly once in the output.

The passing case matters as much as the failing ones. Both files repeat identical using-declarations, aliases written once with `using` and once with `typedef`, and a namespace alias once with and once without a leading `::`. They also reopen the same inline namespace. a.cpp includes a header whose `constexpr kMax` and `runden` live in core, while a.cpp's internal ones sit in draws, which is a different namespace. b has internal `Rot`, `Spiel`, `indexName` and `kZelle` in output. Those must not meet the `using enum` or using-declaration in games, and they must not meet core/nicht.h, which nobody includes. Normalisation and namespace scoping can easily produce false positives here.

Structured bindings are an edge case: `kBis` from `const auto& [kVon, kBis]` has to be seen as a name with internal linkage. Enumerators of an unscoped enum also have to count as names in the surrounding namespace.

A separate test should pin down the depfile. After the target it has to list absolute paths of every header that was read transitively, so the build reruns when one changes. Some details must be covered. A quoted include is looked up beside the including file first, which is how periode.h is found from statistikrahmen.h. `#  include` with spaces still counts. `<vector>` is skipped. A missing core/version.h and an uncited form8.h do not appear. I compare the sorted relative tails so the temporary path does not matter.